In the PS2 pad settings panel, the twelve key boxes float on top of a large gamepad picture with nothing saying which pad key each box sets. Users have to guess from where a box sits over the drawing, which is easy to get wrong, especially between the two crosses and the L1/L2 and R1/R2 shoulder keys. Each box should carry a visible name for its key, such as "L ↑" or "R2". The boxes should be laid out the way the pad is, and the picture should sit apart from them as a small reference that stays sharp on high-DPI screens.

Right now the Ps2Panel constructor puts each QLineEdit at a fixed point from a twelve-entry places table, 20 pixels below that point. paintEvent draws gamepad.svg from a static QSvgRenderer into QRectF(0, 20, 585, 400), which covers almost the whole 585×457 panel. So the boxes sit on top of the drawing, and their positions are the only hint of which key each one means. Nothing in the UI names them, and the picture is probably stretched to that rectangle whatever its own proportions are.

I want a centred caption above every box, 90 wide and 16 high, with the edit directly under it at y+16. I'll keep the shoulder keys in the top row (L2 and L1 on the left, R1 and R2 on the right) and the two crosses below, each laid out as up, down, left and right. The captions use arrow characters, so they go through QString::fromUtf8. Each caption gets an object name built from the edit's name with a suffix, so it can be found alongside it. I'll also copy the caption into the edit's tooltip. The edits keep their object names from ConfigValues::ps2Keys(), and that matters because the config code probably looks them up by those names.

Moving the picture apart is better than drawing captions into it. I'll render it into a 300×150 area at (140, 296) with KeepAspectRatio so it isn't distorted. Keeping it an SVG means it stays crisp at any device-pixel ratio. I need to check the geometry. The lowest boxes end at 250+16+22 = 288, which is above the picture's top. The widest row, the right cross, ends at 490+90 = 580, inside 585. The picture spans x 140–440, so it stays clear of the OK button at x 470. Setting the aspect mode inside paintEvent runs on every repaint, but that is harmless on the static renderer.

A test should check that there are twelve captions with the expected text and that each one matches its edit's tooltip. It should also check that no caption or edit rectangles overlap, and that everything stays inside the panel and above the picture area. Finally, it should confirm that loading and saving the keys still finds the edits by their unchanged object names.